The service's Home Assistant discovery reads channel names through its own channel_names struct and its own read_channel_names, separate from the name-file code the editor uses. The two copies can drift apart. Discovery should use the name file's single reader and type. Entities keep "Output K" / "Input K" when no name applies.

Right now this header declares its own channel_names, with fixed arrays of 8 outputs and 8 inputs, plus its own read_channel_names(names_file, address). discovery_messages takes a map of these and loops k from 1 to 8 for each kind. The name-file module already has a channel_names that carries a names_found result, along with a channel type and all_channels(). Keeping two shapes for the same data is the whole problem. I will drop the service's struct and reader, include names/name_file.h, and let discovery_messages take the name file's channel_names. The loop then walks all_channels() and asks names.name(c) for each channel, so the channel count and key scheme live in one place.

There is one edge case. A module's names are used only when found is names_found::section. Any other result, or a blank name, falls back to "Output K" / "Input K". The service test has to build names with names_found::section and channels_per_kind empty strings per kind. It should still expect 16 messages per module. I am also removing the bool-flag channel_key overload, so its callers in the tests and the benchmark move to channel_kind or channel. The service callers of the old reader probably need to move to the name-file reader too, and I still have to check them.